In the HPGL reader, a relative move or relative pen-down after a circle (CI) or an arc (AA) should start where the pen really stands. After a circle that is the circle's centre, and after an arc it is the arc's end point. Otherwise later relative geometry in real plot files is displaced.

HPGL says that CI draws around the current position and then returns the pen to that centre. AA leaves the pen at the arc's end point. The reader turns arcs and circles into polyline points, and I suspect the position it tracks for PR is not set to these HPGL positions. After CI it may stay on the last generated circle point, and after AA it may not be updated to the end point. I need to check how CI and AA handle the reader's current position and fix both so the next relative command starts from the right place. The arc end should be exact, not a rounded polyline sample.

The test uses a scale of 0.025 mm per unit. For the circle, I move to 2000,2000, draw CI200, then PR400,0, PD, and PR0,400. That must give a second stroke from (60,50) to (60,60). For the arc, I start at 2400,2000 with the pen down, draw AA about 2000,2000 through 90 degrees, then PR0,400. That must stay a single stroke ending at (50,70) within 1e-9.